Loading animated models from damaged or hand-edited files can misbehave in the animation code. Interpolating an integer track can yield a value far outside the int range, or NaN, and the conversion to int is then undefined. A key stored at a NaN time breaks the ordering of a track's keys. When several nodes name the same stored track, each node ends up owning one shared object. Wanted: integer interpolation that always gives a defined result, NaN times that never enter a track, and exactly one owner per track after loading.

Today the int overload of lerp computes a float blend and casts it straight to int. When a or b is large, or x is far outside 0..1 or NaN, that float can lie beyond what an int holds, and such a conversion is undefined. I will keep the blend as it is and check the result before the cast. NaN gives 0. Anything at or above 2147483648.0f saturates to the int maximum, and anything below -2147483648.0f saturates to the int minimum. That bound is 2^31, which a float represents exactly, so -2^31 itself still converts normally. Everything in between is truncated toward zero, as now.

Animation keeps its keys in a std::map<float, Key>. NaN compares false against everything, so under the map's ordering a NaN time counts as equivalent to every key. An insert or erase at NaN could hit an unrelated entry, and it breaks the strict weak ordering the map relies on. AddKey and RemoveKey will ignore NaN times. serialize will still read the time and the key, so the stream stays aligned, but it will not emplace a key whose time is NaN. LodModelNode's level map needs the same guard.

For sharing, serializePointer probably hands back one object for every place a stored track is named. Each node then believes it owns that object, and deleting the nodes would free it more than once. I could avoid deleting tracks in the nodes or add reference counting, but that would change ownership across the whole node code. Instead, a claimed_ flag on the track lets the first node that loads it take the object itself, and each later node takes a fresh copy. This relies on the copy constructor; operator= is deleted, but I still need to check that copy construction compiles through the base class. The copy inherits claimed_, and I set it to true anyway. A null pointer passes through unchanged. The callers are SelectorNode, MultiMaterialNode and AnimTransformNode, which has four tracks; they claim right after reading while loading. Any other node that reads a track pointer still needs a look.

Tests should cover the following. lerp returns the int maximum and minimum when the blend overshoots either end, returns 0 for a NaN x, and still truncates ordinary values. AddKey and RemoveKey at NaN leave the keys unchanged. A stream holding a NaN-timed key loads the other keys and stays in sync. Two nodes loading the same stored track end up with distinct track objects that hold equal keys.